The single-instance listener on the loopback port can be held by any local client that connects to it. A client can send a request head that is too long, send one that never ends, or get its answer and then keep the connection open. Nothing currently limits this, so a stray or misbehaving local program can keep the listener busy and tie up resources. The listener should cut such connections off promptly while still answering a real "show your window" request. There should also be a test that proves it.

Today SingleInstance derives from QAbstractHttpServer and overrides handleRequest and missingHandler. So the Qt HTTP server parses whatever arrives on the port, and I see nothing that bounds how long a request head may be, how long the server waits for it, or how long a client may hold the connection afterwards. The listener lives for the whole life of the first instance, so this matters. I am switching the class to a plain QTcpServer with a private serve(QTcpSocket*) that handles only the one request we need. It reads the head up to 8 KiB for at most 5 s and answers "200 OK" with an empty body. A connection the asker leaves open is closed after 5 s. Adding these limits on top of QAbstractHttpServer looks harder than owning the few lines of HTTP/1.1 myself. The includes in the header change to match.

The edge cases are the three the test should pin down. First, a 9000-byte head with no terminator exceeds 8 KiB and must be cut without any answer. Second, a head that is valid but never ends must be cut once the time limit passes, again without an answer. Third, a complete GET must get "HTTP/1.1 200 OK\r\n" and emit showRequested, which the app logs as "Main: another instance asked for the window". If the client then keeps the socket open, the server must close it.

The test starts the program, waits for "Main: started", connects, and writes the data. It then checks that the socket reaches UnconnectedState within 8 s, well under the 10 s wait. It compares the log line and the answer prefix against the expected flag. Finally it ends the program with SIGINT. I am putting it last because connections the server closes leave the port in TIME_WAIT for about a minute, which could disturb later tests.